Every draw that needs a shader variant (alpha test, fog, primitive kind on the pixel side, user clip planes on the vertex side) builds the variant's preprocessor define text, even though the compiled variant is almost always already cached and the text is then thrown away. That is string building and heap allocation on the draw path for nothing. The define text should be produced only when a variant is compiled for the first time. Cached lookups should stay cheap and the compiled shaders should come out exactly as they do today.

Today PixelStage packs the cube stages, alpha function, fog mode and primitive kind into a variant number: the alpha function is shifted to bit 16, the fog mode to bit 20 and the primitive to bit 25. VertexStage uses the clip-plane mask, limited to 0x3F, as its number. Both callers also build a std::string of defines with ShaderPixelVariantDefines plus ShaderPrimitiveDefine, or with ShaderVertexVariantDefines, and pass it to ShaderVariant by reference. ShaderVariant returns the base shader for variant 0 and otherwise looks up m_shaderVariants, so the string is only used on a cache miss, where it goes through WithVariantDefines. On every hit it is built and then discarded.

I want the defines to be computed lazily. Since the variant number already encodes everything the defines depend on, ShaderVariant can take a plain function pointer of type std::string(*)(uint32_t) and call it with the variant only inside the miss branch. The callers pass captureless lambdas that convert to that pointer. I prefer this to a std::function, which can allocate and adds overhead, and to a template parameter, which would move ShaderVariant into the header. The declaration in the class has to change to match. The catch is that the lambdas must decode the number exactly. I plan to mask the alpha function with 0xF after shifting by 16, the fog mode with 0x1F after shifting by 20, and take the primitive as the bits from 25 up. That only works if the cube mask fits below bit 16, the alpha function fits in four bits and every fog mode, kPixelFogVertex included, fits in five. I still need to check those bounds. On the vertex side, narrowing to uint8_t is lossless because of the 0x3F mask.

A test should check two things. First, a compiled variant gets the same defines as before, so alpha, fog, primitive and clip-plane behaviour is unchanged. Second, repeating a draw whose variant is already cached no longer allocates. The allocation counter the tests already use could pin that down.